In the add-new-cards form's OK handler, the code formatting has drifted from the project's style. The nested conditional that picks the "known to all" / "hidden to all" wording is misaligned, and the rename check sits on one overlong line. Bring it back into line so it reads cleanly and formatter runs stay quiet, with no change in behaviour.

In `set_num_cards_to_add_form::ok_pressed`, when the cards are kept by the game, the code builds a `who` string through a chain of ternaries on `wanted`. The first `?` sits one column left of the others, so the chain looks uneven. Then a single `if` checks whether `textb_2.text().bytes()` differs from `pool_name(pool_)` and appends the rename note on the same line. That line probably runs past the column limit the formatter enforces. I'm only adjusting whitespace: I'll pad the first condition so its `?` lines up with the `owner_hidden_to_all` branch, and I'll move the rename append onto its own indented line under the `if`, with no braces, matching the single-statement style nearby.

I'm not restructuring anything. The logic, the strings and the call to `may_change_or_refuse` stay exactly as they are, so nothing else needs touching. No new test is needed, since behaviour is unchanged. Existing tests of the change message, if there are any, should still produce the same text.